File > Import Scaled... only produces black-and-white pictures, even though the calculator can show four grey levels and the editor can hold grey pictures. Users want the option to import a picture as white, light grey, dark grey and black, with the preview showing it. Importing onto an existing grey picture must keep its greys instead of collapsing them to black.

Today scaledPixels places the picture and runs tonePicture, which yields a 2-level grid (1 black, 0 white). The preview's setPixels ORs those pixels with the black pixels of the grid beneath. That merge only understands black or white, so it cannot represent grey in either the import or the picture underneath. I want two pure helpers in the scaling code. toneLevels returns a 2-level grid from tonePicture, or a 4-level grid through levelsFromGrey(toneGreyPicture(...)) when levels is 4. importedLevels then does the merge that both the dialog and OK need. It keeps the size of beneath and lays the toned pixels on its top-left. A toned cell wins where it is non-white, or everywhere the picture reaches when replace is set. Otherwise the cell beneath stays.

The tricky case is mixed levels. If either grid has 4 levels, the output has 4, so a black value of 1 from a 2-level grid must become 3. White stays 0. Cells past the picture's width or height count as unreached, so even with replace they keep what is beneath. The dialog needs a grey checkbox and must pass beneathLevels through; the preview changes to setLevels, and the test fake uses toneLevels. Tests should pin down the 1→3 promotion, replace versus add, and a beneath grid larger than the picture.